The editor cannot ask the window to close itself, so a quit command from the command table has nowhere to go. Tests also fake every platform method, even dialogs they never use. Give the editor a way to close the main window, and let tests exercise it.

Right now the test's FakePlatform derives straight from Platform, which it includes from file/platform.h, so it must override every pure virtual, dialogs included. The platform interface is moving to platform/platform.h, where the dialog methods get defaults that cancel, and it gains a pure CloseMainWindow for the editor's close command. I derive the fake from NullPlatform in platform/nullplatform.h instead of from Platform. The new header says tests start from the null platform, so the fake only has to override what it records. Its existing dialog overrides stay as they are, and their answers still come from the queued deques.

The fake also needs CloseMainWindow, and it just counts calls in a closes counter, the same way repaints is counted. The real window implements it with Qt. A test should pin down that the editor's close command bumps closes exactly once. Questions about unsaved changes probably belong to the window's own close handling, so the fake does not ask them. I still need to check that NullPlatform's pure methods are all covered by the fake's overrides.